The colour header leaves several behaviours unstated or ambiguous. It does not say what happens when the colour file lists an index twice or leaves one out. It does not say what cancelling with 98 does to mode 4's defaults, or what "smaller" is compared with. Callers need exact wording to rely on, and tests need it to check against.

Today the file-format comment says that records may come in any order and that an index outside 0..ncolor is refused with a warning. A repeated index and an index no line supplies are both left unstated. I want the wording to say plainly that a later record wins, that a missing index keeps its current colour, and that a single warning names each such index with its line. That way the caller gets one message rather than a flood. The implementation probably needs a look to confirm it collects these into one warning rather than warning per line.

For scolornb, "stores nothing" on 98 is ambiguous in mode 4, which otherwise forces 4. I want to say that even that 4 is not stored. "A smaller number" also needs an anchor: it is smaller than the number in use. For scolorrgb, cancelling must leave the table exactly as the call found it, including the own defaults mode 4 would write. Tests should pin down duplicate and missing indices with a single warning naming the lines, and cancel in mode 4 for both functions leaving the stored values untouched.